The string-table layout of a language library is spelled out as bare numbers in several places. The text extractor writes scripts with them, the library entry code reads tables with them, the loader queries with them, and the translation finisher patches scripts with them (2, 100 + 3·language, 101 + 3·language, 105, 500). Each copy has to agree with the others by hand, so a change to the layout in one place can silently break finishing or loading. The layout should be defined once and shared by every part that writes or reads it.

The finisher reads a written script line by line. It takes the French area start from entry 105 and treats every id from 500 upward as a component key at index id − 500. It then rewrites the standard count at id 2 and, for languages 0 and 1, the code at 100 + 3·language and the name at 101 + 3·language. Each of these numbers copies an assumption from the writer, which uses the descriptor start 100, the key start 500, and three slots per language. The writer keeps those as its own private constants, and the entry code has its own enum of header ids.

A shared layout header in a language_library namespace is better than a second copy of local constants in this file. It can hold the header ids, the query numbers, the written descriptor start, the written first key, the descriptor slots, and a descriptorId(start, language, slot) helper. Then the writer, the reader and the finisher all derive ids the same way.

In this file, 105 becomes descriptorId(WrittenDescriptorStart, 1, AreaStartSlot), and the code and name checks use CodeSlot and NameSlot. The key offset uses WrittenFirstKey, and the standard count check uses StandardCountId. The finisher only handles scripts this project writes, so using the written starts rather than the values read from the header matches today's behaviour. The bounds do not change: the key test stays >=, and language still runs over 0 and 1.

The writer, the entry code and the loader switch to the header at the same time. A test should finish a freshly extracted script and check three things: the codes, names and standard count land on the same ids as before, the French area is still found, and keys still map to the right texts.